The queued software rasteriser draws a 2D renderer's back-to-front runs in order, so nearly every fragment passes the depth test and gets shaded. Drawing those runs front to back would let most fragments fail depth and be skipped. The result must stay pixel-identical. That requires knowing what depth the buffer can already hold.

Today DrawState carries the depth SurfaceView but nothing about the values already in that buffer. ClearDepth writes z at the format's precision, and that conversion stays inside it. Drawing a run of pixel-replacing draws in reverse, with the tie rule swapped between LESS and LESSEQUAL, gives the same pixels only if no fragment ties with the depth the pixel held before the run. So the queue needs a lower bound on the buffer's contents, in the format's own units.

I plan to add an optional pointer, depthFloor, to DrawState. The surface that owns the buffer keeps the value, and 0 means none is known, so reversal is not attempted. The queue lowers the floor as it draws. A plain value copied into the state would go stale, so a pointer fits better. The device's Clear needs the same units ClearDepth stores, so I expose a DepthUnits(format, z) helper for it. That way the floor cannot drift from the bits actually written. Clear sets the floor to exactly that value when the whole buffer is cleared and to the minimum otherwise. A lock or View resets it to 0. Tests should check that DepthUnits matches what ClearDepth stores for each depth format, including D24S8. They should also check that reversed runs produce identical pixels, ties under both depth functions included.